The `NowP` and `NowP2` accessors on `Keypad` have no comments, so a reader can't tell which box kind each one tracks. The comment on `kNoBox` is also clumsily worded. Each accessor should say plainly what it returns, so callers don't have to dig through the implementation.

Today `NowP()` and `NowP2()` return `nowP_` and `nowP2_` with no explanation. The only hint is the `kNoBox` comment, which pairs them as "a box of this kind" without saying what the kinds are. From what the keypad tracks, `NowP` is the row of the current face-value box and `NowP2` is the row of the current count box. Either one holds `kNoBox` (1000) when no box of its kind is current. The names are terse and unclear, so I'll document them rather than rename them. Renaming would ripple to every caller and isn't worth it here.

I'll put a short trailing comment on each accessor, matching the style `KeyEnabled` already uses. I'll also reword the `kNoBox` comment so it reads as the value of `NowP` / `NowP2` when no box of that kind is current. Nothing about behaviour changes, so no test is needed. I should still check that "row" matches how callers actually index these values.